Every lazy cell carries a 64-bit field that only matters while a thunk is running, or once the cell is dead and queued for deletion. Documents and numbers are built from millions of cells, and most of them hold a value from the start, so that field is wasted memory on nearly all of them. I want the common cell header down to its vtable plus the two 32-bit counts. Forcing, cycle detection and non-recursive freeing of long chains must keep working, and callers that only peek at an already-known value should not pay extra for it.

Right now `LazyCellBase` holds `refs`, `status` and a `std::atomic<std::uint64_t> owner`. Together with the vtable that makes the header 24 bytes. `owner` does two jobs. While a cell is `kRunning`, it records the evaluator that claimed it. The forcing loop stores `me` after the CAS from `kPending`, compares it against `currentEvaluator()` to detect a `LazyCycle`, and clears it before resetting to `kPending` when resuming. Once a cell is dead, `lazyRelease` reuses `owner` as the link of the per-thread `deadHead` queue, so freeing a long chain never recurses. A value cell made with `std::in_place` never runs, so for it the field only ever serves as that link.

The running owner matters only to cells that can be pending, and only thunk cells should be pending. So I'll move the field into `LazyThunkCell` as a mutable atomic `owner`, and expose it through a virtual `runner()` on `LazyCell`. The base version returns null, and the thunk cell overrides it to return its own field. To make it true that only thunk cells are ever pending, the default `LazyCell()` constructor, the one that leaves a cell pending, becomes protected. Every place that touches the owner today (the "would block" check, the cycle check, the claim and the resume reset) reaches it only while the status is `kRunning`, so `runner()` cannot be null there. I thought about a non-virtual downcast instead, but the thunk cell's type depends on `F`, so a virtual call is the simplest way to get at the field.

The dead-queue link is the harder part once `owner` is gone. Nothing reads a dead cell's `refs` again. Its `status` is read only by the destructor, which needs it to know whether to destroy a value, an error or a forward. A `LazyStatus` fits in 3 bits. So `queueDead` will put the low 32 bits of the next pointer into `refs`, and the high 32 bits shifted left by 3, OR'd with the current status, into `status`. `unqueueDead` rebuilds the pointer, advances `deadHead`, and restores `status` to `high & 7` before the cell is deleted. This relies on user-space addresses staying below 2^61, which I'll state in a comment. A side allocation or a thread-local vector for the queue would avoid the bit packing. But it would allocate during destruction, which is exactly the case that has to stay noexcept and bounded.

Edge cases: a pinned cell returns early before the queue is reached, so its count is never overwritten. The draining flag and the loop keep the same shape, and the loop now just calls `delete unqueueDead()` until the queue is empty. A cell queued while in any state (value, forwarded, failed, or a thunk that never ran) must come back out with its exact status, or its destructor will leak or double-destroy.

Alongside this I want a cheap peek at a settled value: an `ifEvaluated()` that returns a pointer to the value or null and computes nothing. Callers such as `knownEmpty` and `lonePiece` currently call `isEvaluated()` and then `node()`, which walks to the settled cell twice, and they can switch to it. Those call sites and the reworked text-leaf constructor are probably worth another look afterwards, to confirm nothing else depended on `owner` or on constructing a bare `LazyCell`.

The test should build a chain of several hundred thousand cells that cycles through every state: a plain value holding the rest, a forwarded cell, an unrun thunk capturing the rest, and a failure sitting beside a value. Each link holds a shared token. Dropping the chain must bring the token's use count back to 1. That shows every queued cell was destroyed according to its restored status, and that the packed links reached the end of the chain.